In the keyboard modes the candidate window and the remote window are parked off the screen while still mapped. A window manager then pulls a mapped window partly back onto the screen, so it can appear over the user's desktop. Parked sub-windows should stay unmapped until they are actually used.

Today, showWindow on CandidateWidget and RemoteWindow calls show() and then raise(). loadSubWindows shows frmView_ first and only then moves it to a negative position, so for a moment it is mapped on the screen. The test KeyboardModesParkTheSubWindowsOffScreen asserts that both sub-windows are visible exactly when the output is a keyboard mode, and that they are off the screen. It never checks that a window manager leaves a mapped off-screen window where it was put, and often it does not. I want show and hide sent through a parking helper, and moveTo and setWindowGeometry to tell that helper when the window has been placed, so the window is mapped and raised only once it is back on the screen.

I also reorder loadSubWindows to move the window before showing it. The test should now expect both sub-windows to be unmapped and off the screen in every mode, parked or not yet used. The main window must stay on the screen. The kb variable is no longer needed inside the check, and the board placement tests change separately.